Several small gaps in the command-line tool need closing. The plain text of `info` leaves out the board revision, the crystal frequency and the instruction and data caches, although the JSON output has them. `backup` does not tell a directory or a symbolic link apart from an ordinary existing file. A link that points nowhere gets past the existence check, so the backup lands wherever the link points. A second default backup of one board within the same second is refused instead of being numbered, as update backups are. Backup files should be readable only by their owner. Usage errors should say exactly what is wrong with the command line.

`info_command` builds its plain text from the same `fields` document that goes out as JSON. It prints the port, chip revision, running firmware, MACs, temperature, and the clocks and memories from `report`. The document already carries `board_revision`, `crystal_mhz` and the report's `icache` and `dcache`, but the text never prints them. I'll put the board revision just before the chip revision and the crystal just after it, both in the same padded "Label   : value" form. The caches go on a line after the memories, inside the existing `report` null check, because they live in `report`. The test takes its expected values from the JSON document of the same board rather than hard-coding them. That way text and JSON are checked for agreement, and I search the LF-normalised output for each full line.

`backup_command` works out the name first, using the default from `backup_file_name_now` when none is given. It then refuses only when `std::filesystem::exists` says the path is there. That check follows links. A dangling symbolic link therefore reads as absent, and the write that follows would create the link's target somewhere else. A directory is reported as "exists already", which says nothing useful. I'll add a small helper, `backup_target_problem`, that uses `symlink_status` so the link itself is judged. It names a link as "is a symbolic link: name a new file", a directory as "is a directory: name a new file", and anything else present as "exists already". The error prefix stays "backup: ". For the test I create the link before its target directory exists, then make the directory and confirm `target/b.bin` is still absent after the refusal. The symlink part only runs off Windows.

The default name changes too. Under the current code, two default backups in one second collide and the second is refused. The user chose no name, so a refusal is the wrong answer. The explicit-file check applies only when FILE is given; the default name should fall back to the "_2" form the update flow already uses for its backups. That remaining path still needs a look to make sure it uses the same numbering. The test cannot control the clock, so it tries up to three pairs and passes as soon as one pair lands in the same second. Each time it checks that the second file holds the flash byte for byte.

A backup holds the whole flash image, so it should be the owner's only. The default-name test will check that the mode is exactly owner read and write, masked with `perms::all`, and only on POSIX. Where the file gets created needs to set that mode itself rather than rely on the umask.

The usage messages are the part I'm least sure of. I need to read the current argument parser to see what it says today for each case. The wanted reasons are:
- an unknown command, also when it follows options such as `--yes`;
- `verify` or `update` with neither IFACE nor `--all`;
- both IFACE and `--all` given;
- `backup --all` given a FILE;
- an empty FILE.

Each should give status 2. The JSON error message should be the reason, and stderr should carry the same reason prefixed with "adapterctl: ". A parameterised suite with named cases and a `PrintTo` keeps the failures readable.

Everything in the tests runs through `CtlHarness` on the "gap" rig, so no rig data needs changing. The directory-refusal test runs on every platform, since `create_directory` and the message don't depend on links.